The Record Control window cleans up the output wave file name with its own rules, apart from how the DSP windows treat wave output names. Recording names should follow the one shared rule, still falling back to "Record.wav", so file names behave the same everywhere.

Today `NormaliseFileAndLimit` passes the "RecordWaveOutputFile" setting and `std::filesystem::current_path()` to `NormalRecordFile`. That function treats a bare ".wav" (any case, via `IsWaveExtension`) as no name, and turns no name into "Record.wav". It appends ".wav" to any other extension, joins a relative name onto the folder, and lexically normalises the result. This is a private copy of wave-name rules in the record rules file. The DSP side already has `NormalWaveName` taking a default name, and the speech window is probably meant to share the DSP output-file handling too. So I am dropping the record-only helper and calling `NormalWaveName(setting, "Record.wav")` instead of keeping two rules that can drift apart.

With the helper gone, the record rules header no longer needs <string>. The source no longer needs <algorithm>, <cctype> or `IsWaveExtension`, and the record control window includes dsp_window_rules.h. The new call passes no folder. I still need to check how `NormalWaveName` treats relative names, mixed-case extensions and a bare ".wav", because the stored setting and the text shown in `outWave_` could change. Any tests on `NormalRecordFile` must go or move. A test should pin down that empty and ".wav" settings yield Record.wav and that "take.mp3" gains ".wav", whatever the shared function's behaviour proves to be.